Lists built with ScrollTactil no longer scroll by dragging once they sit inside the desktop's scaled view (EscalaEscritorioVista). A finger, pen or mouse dragging the list does nothing, so on touch screens long lists cannot be moved at all. Dragging should scroll these lists everywhere, scaled view included. Presses must still reach buttons and rows at once, so taps keep working without delay. A press that turns into a drag must not end up clicking whatever was under the finger when the drag began.

Today ScrollTactil::aplicar calls QScroller::grabGesture(viewport, QScroller::LeftMouseButtonGesture) and then tunes the scroller's properties so that presses reach buttons at once and a following drag takes over. Fingers and pens work through the same path because Qt turns their unhandled touches into mouse events. Outside the scaled view this is fine.

The cause is where the events come from. Qt's gesture recogniser only watches events that arrive straight from the window system. Inside the desktop's scaled view every widget gets its mouse events from the view, which forwards them, so the recogniser never sees them and the scroller is never fed. Tuning properties can't fix that; the scroller has to be driven by hand with QScroller::handleInput from the mouse events the widgets actually receive.

A filter on each viewport is not enough. A button inside the list accepts its press, so the viewport never sees it. I'll use one application-wide event filter, created once on the QCoreApplication, and mark each registered viewport with a dynamic property so that any widget's event can be traced up to its list viewport, stopping at the window. A press on a widget inside a marked viewport starts tracking: remember the viewport and the pressed widget, and send InputPress in viewport coordinates, mapping the widget's origin to the viewport and adding the event position. Moves with the left button held send InputMove. When the scroller reaches the Dragging state for the first time, I send the pressed widget a synthetic left-button release far outside itself, so it ends the press without clicking. From then on the filter eats the moves and the release. The release sends InputRelease and clears the tracked viewport. A guard flag keeps the filter from reacting to its own synthetic release. Both the viewport and the pressed widget are held in QPointers in case either is destroyed mid-gesture.

The awkward edge case is propagation. Qt hands an unaccepted mouse event to each parent in turn, and the application filter sees every hop. So one physical input could feed the scroller several times. I'll fingerprint each event by type, global position and timestamp. A repeat is not fed again, and a repeated move or release gets the same answer, eaten or not, as its first delivery, so the filter stays consistent along the chain. Events from the scaled view's own widgets are ignored because they are not inside any marked viewport.

There is a second quirk. Inside the scaled view, moves only keep coming after a press someone took. A press that lands on the bare viewport, with nothing there wanting it, therefore has to be accepted and eaten by the filter. Item views are the exception, since a QAbstractItemView takes its presses itself. Only the left button starts anything, and moves without it held are left alone. With all this in place, aplicar registers the viewport in place of grabbing the gesture, and the rest of its property setup can stay.

A test should go through the scaled view itself. It should build a ScrollTactil area with many rows under an EscalaEscritorioVista, press at the area's centre via the view's viewport, and move upward in small steps with short waits. After the release, the vertical scroll bar should have moved well past zero. A further check worth adding is that a button pressed at the start of a drag does not emit clicked.